The test that opens and dismisses the delete confirmation several times in the Settings window also demands that the window manager's root property naming the active window equals the Settings window's id. That ties the test to how the window manager under the test reports focus, not to what the application does. I want the check after each dismissed question to assert only that Qt's active window is the Settings window. The test file should also drop whatever X property reading is then left unused, and keep reading the window state the way a taskbar would.

Today, after each question is dismissed with Escape, the test pumps until two things hold. The first is that `activeWindow<SettingsWindow>()` is non-null, which means `QApplication::activeWindow()` is a SettingsWindow. The second is that `activeByTheWindowManager()` equals `settings->winId()`. That helper opens its own display connection and reads `_NET_ACTIVE_WINDOW` from the root window through the generic `propertyOf` reader, taking the first value. The failure message then prints that id.

The second condition measures the window manager, not us. Which id `_NET_ACTIVE_WINDOW` names, and when it updates, is the window manager's business. It could probably name a frame or some other window, or update after our own focus has settled. The first condition is the one the application actually owns: after a modal question closes, the Settings window is active again in Qt. So I'll keep only the Qt-side check inside `pumpUntil` with `Patience::reply`. The message becomes "no window has the keyboard after question N". I'm not keeping a weaker window-manager comparison, because any form of it brings back the same dependence.

Once `activeByTheWindowManager` is gone, `stateOf` is the only caller of `propertyOf`. A generic reader that returns a vector for one caller isn't worth keeping. I'll fold the read into `stateOf` and drop the `<vector>` include. It still opens a display, calls `XGetWindowProperty` for `_NET_WM_STATE` with type `XA_ATOM` and a length of 1024, and goes through the returned items as `Atom`s. It converts each to a name with `XGetAtomName`, collects the names in a set, frees each name, and then frees the data before closing the display. There is one small edge: the old reader required `format == 32` before it read anything, and the new loop only checks for success and non-null data. For an `XA_ATOM` request that should make no practical difference, but I'll keep it in mind.

Other tests in this round are being loosened in the same spirit; I haven't looked at them closely. The single-instance test stops clicking the welcome window's close button at computed coordinates and closes it from the keyboard. The shell test checks download state through view models instead of widget visibility. None of that needs anything from this file. `askForState` stays as it is, and the state-reading helper keeps reading the same state for the taskbar-related tests.

What the test should still pin down is this: for every question opened from the Settings window, Escape dismisses it, `deleteConfirmation()` clears, and the keyboard returns to a SettingsWindow within the reply patience. At the end the table still holds exactly one row, since no question was accepted.